The test that checks which words the shipped standard and extended word lists hold repeats the same two expected flags for every word. That makes the table long, and adding a word means copying flags that only restate its group. The expectations should be grouped so each kind of word states its flags once. Coverage, failure messages and the includes check must stay the same.

Right now, HoldTheWordsPlayersExpect builds a Row array. Each Row is one C-string word plus inStandard and inExtended flags. There are seven tile-game words, all true/true. Two words, qi and za, are only in extended. Six abbreviations or single letters are in neither. Every group's comment already says what the flags mean, so repeating the flags on each line is noise. I'll move the flags to the front of Row and give it a std::vector<std::string> of words. Each of the three comments then heads a single row.

The loop becomes nested, over rows and then over each row's words. It still compares the pair of binary_search results against the pair of flags and streams the word on failure, so messages still name the offending word. Because words are now std::string, the explicit std::string(row.word) conversions go away. Keeping one row per word with a helper was possible, but grouping matches the comments better. The std::ranges::includes check after the loop is untouched. Each word must land in the group it was in before, and no word may be dropped. That keeps the test asserting exactly the same fifteen cases.